Children started for a run lead process groups of their own, so the terminal's job signals never reach them. Ctrl-\ ends the program but can leave its children running, Ctrl-Z stops the program while its children keep going, and a continue does not resume them. A repeated interrupt also cannot cut their grace short. The process should keep a record of its live children's groups, accurate from the moment each child exists until it is reaped, so that these signals can be passed on to those groups reliably.

Today startChild blocks every signal, forks, runs runChild in the child, saves errno and restores the mask. The child puts itself into a new process group, and nothing in the parent remembers that group. The signal thread is about to pass SIGQUIT, SIGTSTP and SIGCONT on to the children's groups, and to kill them on a second ending signal. For that it needs a record of groups that can be trusted at any moment.

So I am moving the fork into a small forkChild helper and running it through startRecordedChild from ChildGroups.h. My guess is that recording has to happen together with the fork, under the record's own guard, so a pass of the signal thread cannot miss a child that is forked at the same moment. Recording the pid after startChild returns would leave that gap open. There is a second race: the group is recorded as soon as the parent has the pid, but the child may not have run setpgid yet. So the parent calls setpgid(started, started) as well. Whichever side runs first, the group exists. If the child has already exec'd, the parent's call fails harmlessly. errno has to be saved before that setpgid, or a failure there would overwrite the fork error. reapChild forgets the group before it waits, so a group that has been reaped, and whose id could be reused, is never signalled.

The header comments need updating to describe the record. A test should check that a child's group is recorded and can be signalled right after startChild returns, and that it leaves the record once reaped. It is probably easier to write with childEnvironment and pointersTo exported from the test helpers.